The program's title, which is also the caption of its message boxes, no longer keeps the way the program's name is written. Its first letter is always forced upper-case, so "userdb-transform" shows as "Userdb-transform". The first character should stay as written and only the rest be lower-cased. An empty path should give an empty title.

Notices printed on standard error at start, such as a damaged settings file being set aside, never reach the window's log. Users of the window miss them. They should appear in the log exactly as on standard error, once each.

Dropping a file from a file manager onto the window should pick up its path, byte for byte, even when the name is not UTF-8.

Today ApplicationTitle takes the program path, drops the folders and the last extension, lower-cases the rest of the name and upper-cases its first character. The tests pin "userdb-transform" to "Userdb-transform" and "überTOOL" to "Übertool". That upper-casing is what has to go. I want to keep the first character exactly as it is and lower-case only what follows. "USERDB.EXE" still becomes "Userdb", and "My.Tool.bin" still becomes "My.tool". A name that starts with "Ü" keeps it, and "ü" stays "ü", so I need both cases as parameters. I also add an empty path, which should yield an empty title and not fail on a missing first character. The window test that reads App().Title() has to expect "main_window_test" from now on.

The log is the larger gap. The settings store probably reports problems to an std::ostream, which is standard error, and it does this while starting, before the window exists. If that stream were redirected only into the window, the text would be lost from the terminal. If it is left alone, the window never sees it. I'd rather have a small stream that forwards every byte to the stream it wraps. It also keeps the complete lines it has seen, and the window takes them when it is ready. Text after the last newline stays held until its line is finished, so a notice written in pieces is never cut in two. Taking the lines clears them, so a notice shows in the log once, and later runs only append their own lines. The window constructor then takes this stream beside the store and the error handler. The code that builds the window needs a look to wire it in.

One edge case matters. If standard error itself is broken, for example closed or in a bad state, the forwarding stream must not go bad too. Otherwise every later notice would be dropped from the log as well. The test sets badbit on the wrapped stream and expects the notice stream to stay good and still hold "one" and "two".

For dropping, a file manager offers a text/uri-list. The list may have comment lines starting with "#", may list non-file addresses, and may name several files. I take the first file address whose host is empty or localhost, and I refuse any other host. Plain text that merely looks like an address is not a drop of a file. I'm not going through QUrl::toLocalFile, because it returns a QString, and a name whose percent-escapes are not UTF-8, such as %FC, would not come back as the same bytes. Decoding the percent-escapes straight into a std::string keeps the file system's bytes, which the conversion probably opens as they are. The result is an optional path, empty when nothing usable was dropped.

The drop tests should pin plain paths, escaped blanks, "+" and "%", UTF-8 and non-UTF-8 escapes, localhost, a mixed list where the first file wins, an https address, another host, an empty list, and setText without a uri-list.

The notice stream tests should check the exact bytes forwarded, the complete lines kept, an empty second take, and a held partial line that finishes after a later newline.